Race days of the high-school relays are slow. A prefectural day runs 47 races, and the regional meet now being wired in runs 11. For every one of them, building the field and then checking the field's stage entries each walk all 26,115 runner records. Days should run noticeably faster, with the same fields and the same entry checks. Each race should check the entries of its own field. Nobody outside a flagged meet should hold an entry. The field should follow the schools the runners had when the day's entries were made.

Today koukou_build_field marks the schools of the area in in_field. It then scans every entry of senshu_koukou_table and reads koukou_id from each record to collect race_runner_list, capped at RACE_SENSHU_KOUKOU_SLOTS. koukou_check_field_entries scans the whole table a second time. For each runner with an entry other than NOT_RUN it rejects an unknown school, a school without the meet's flag, or a stage outside race_stage_count. It then counts only the runners whose school has a slot in the field. So each race makes two passes over large runner records, and a day of 47 or 11 races repeats that work far more often than it needs to.

For the builder, I want to keep the school of every runner in a compact int32_t array, g_school_of, filled once by a new koukou_note_schools. The scan then touches a dense array instead of striding through the big records. The entry step, koukou_entry_computer_assignment, calls it, so the snapshot matches the entries it is about to make. I stamp the snapshot with the game date (year, month, day packed into one integer), starting at -1. koukou_build_field refreshes the snapshot whenever that stamp is not today, which covers a race reached on a different day from its entry. I prefer this to passing the array around or caching per descriptor, because the header only needs one new call and the turn processor does not change.

For the checker, I don't need to walk everyone on every race. In a meet of every school (d.flag is nullptr), runners of other areas race on their own day and their own race checks them. So I walk only race_runner_list for this field. A field runner with an entry must now have a school with a slot and a stage within race_stage_count, and any failure is reported. For a flagged meet, the rule that nobody outside the flagged schools may be entered really is global. That case keeps a full pass, but it only reads the entry and the flag. The message text stays exactly as it is, through a small helper lambda.

There are edge cases I want to think through. A runner whose school changed after the snapshot is placed by the old school, but the checker looks up slot_of with the runner's current koukou_id. If the current school has no slot in the field, the runner shows up as a bad entry; if it has one, the runner is counted under it. I think that is acceptable, but it probably deserves a look. Runners beyond the RACE_SENSHU_KOUKOU_SLOTS cap are not in race_runner_list, so the per-field pass does not check them. A bad stage in another prefecture no longer fails this prefecture's race; it is caught when that prefecture races.

Elsewhere, the header needs the declaration of koukou_note_schools with a note on when it runs. The entry code needs the call at the start of the computer assignment. The regional meet's area handling, its entry and race routines, and the progress throttling change at the same time in other files.

Tests should pin down several things. The fields of a prefectural race stay identical to what a full scan gives. A flagged-meet entry held by an unflagged school is still rejected with the same message. A field runner with an out-of-range stage is rejected. Building a field on a later day without a fresh entry refreshes the snapshot rather than using a stale one. The existing byte-exact history checks should keep passing unchanged.